Code that shows translated text refers to text tokens by bare integers, such as 178 for the main menu title or 15 for "data stored". These numbers are repeated in local constants across many files. Nothing ties them to the text they stand for, so a renumbered or mistyped token fails silently. Each token needs one stable, readable name that the code uses. The names must stay unique and in step with the token table.

Today every caller hardcodes token numbers. Some pass them inline, like the 178 to 194 range in buildRootMenu or getTextToken(12) in requestQuit. Others declare them in file-local anonymous namespaces, for example s_iTokenDataStored = 15, s_iTokenNotAvailable = 32, and the TOKEN_ANGLE..TOKEN_PRESSURE enum. The same number can be declared in several places, and nothing checks it against the text. Adding more local constants would keep the duplication, so I'd rather generate one header of named constexpr ints in a TK namespace. Each name is built from the token's section and its text (Menu_MAINMENU, Global_DataStored). Callers include V40_LNG_TokenNames.h and drop their local constants. While I'm in requestQuit I also replace the literal 5 and 1 with BUTTONS_YES_NO and RESULT_OK.

The test pins down four things. A static_assert checks that a name still carries its old number, Global_DataStored == 15. getTextToken(Menu_MAINMENU) must return "MAIN MENU". The generated header, read from the generated directory next to binDir, must declare every name once. Its values, in order, must equal textTokens().keys(). This catches collisions when two texts map to the same name, as well as tokens that are missing or extra. The keys are probably in sorted order, so the generator has to emit in that order too.